The node records of a ".nf" navigation file are read by a hand-written run of reads, and nothing checks that those reads match the 76-byte record. I want the record's layout declared field by field and testable, so that a gap, overlap or wrong size is caught.

Today ReadNode reads the record as a fixed sequence of calls: a byte for flags, a byte for town, two skipped bytes, x and y, then sixteen neighbour words. Each neighbour is checked against the node count as it is read. The record size lives in a private constant, and nothing ties that sequence to 76 bytes. A generic record-field table with a read helper already exists, so I will describe the node as a table of fields (including the unused pair at offset 2), read it through that helper, and expose the table together with a public record-size constant. ReadNodes then uses that constant for its size check.

The neighbour check moves after the read. It casts each neighbour back to unsigned and compares it with count, so a huge value that became negative is still refused. The encoder should probably use the same table; that still needs a look. The test should pin down that the table covers exactly 76 bytes, and that its last field, the neighbours, starts at offset 12 with 16 entries.